When parameter settings are given on the command line together with a tone or the test signal, only the editor's controller receives them. The audio processor keeps playing with its defaults, so what you hear does not match what the editor shows. The processor should start out with the same settings.

Today runEditor parses each assignment into a ParameterSetting and calls setParamNormalized on the controller only. AudioPlayer::start then activates the plug-in and plays with whatever the processor's defaults are. A real host sends the processor the values its controller shows. Nothing does that here, so the sound ignores the settings. I'll have start take the list of settings. After a successful activate, it builds a ParameterChanges holding each id and normalized value and passes it through instance.flushParameters. I do this before the thread starts, so it cannot race with process calls.

I could instead push the values through the component state, but a parameter flush is the ordinary host path and needs no knowledge of the state format. runEditor now gathers the settings into a vector as it parses them. The header needs the settings and vector includes. An empty list should still flush harmlessly. A test should check that, after start with a setting, the processor reflects that value in its output or parameter state.